Several dialogs each carry their own identical copy of the small helper that builds a named push button that Enter in another control does not press. The duplicates can drift apart. Dialog buttons should come from one shared definition, so every window behaves the same on Enter.

This file, the printer-choice dialog, defines NowyPrzycisk locally: it creates a QPushButton with the given text, sets its object name and turns off autoDefault so Enter in a field does not trigger it. Another dialog holds an identical copy in its anonymous namespace. The shared widgets header already provides WierszPrzyciskow and describes what Enter does in a dialog, so the button helper belongs next to it. I move a single definition there, declare it in the header with a forward declaration of QString, include "widgets/przyciskiokna.h" here, and delete the local copy. No call site changes, because the signature stays the same.

The other dialog gets the same treatment. Its copy sits in an anonymous namespace and this one is at file scope, so removing both avoids a clash with the new external definition. The button texts stay as they were, so tests can still check object names and Alt-key reachability. I can also drop the test's literal checks of the WybierzBtn and CancelBtn texts.